The RAR reader refuses every encrypted archive, even when a password is given. It should decrypt RAR 3.x/4.x and RAR 5 archives whose data or headers are encrypted. A wrong password should be reported as such, and unknown older ciphers as unsupported, so users can open their protected archives.

Today an encrypted header block or encrypted entry goes through encrypted_failure. Without a password it returns 22. With one it returns code 21 carrying the kNoRarDecryption text, so rar_error turns it into ArchiveError::other with that message. Once decryption works, that refusal and its constant go away. The failures come from block reading, so block_failure needs to map more statuses: 22 for a needed password, 24 for a bad one, and 14 for an encryption this reader does not know. Everything else stays 12, and ReadError stays 18. After that, rar_error only has to special-case a cancel.

The conversion test in this file should no longer pin the 21-with-text case. Instead it should check that a Process-stage 24 becomes ArchiveError::wrong_password() and an Open-stage 14 becomes ArchiveError::unsupported(). The 22 and cancel cases stay as they are. The fixture test that expected the refusal is dropped, and the header comment is rewritten to describe the new codes.

RAR 4 stores no password check value. So a failed CRC on an encrypted file, before any encrypted file of the handle has checked good, should probably also answer 24.